The mod catalogue has no way to say where a file goes inside the instance, to give an MD5 for it, or to say whether a file already there should be kept. This blocks placing things like config files at a chosen path without overwriting the user's own edits. Catalogue entries should be able to carry a target path, an MD5 and a yes/no preserve choice, and malformed values should be reported.

The XML mod interface today exposes the title, type, hashes, size, the optional choice, the Requires list and Mirrors, where Mirrors is read through childValues without creating an element. Nothing in it gives a placement path, an MD5 or a preserve flag, so the entry reader cannot fill them in. I plan to add three pure virtual readers, Path, MD5 and Preserve, to the interface and override them in TXMLModType. Each one returns the first matching child value, so when an element appears more than once the first one counts. I am keeping them read-only, like the choices, because reading must not add elements to the document.

Other code has to change with this. The hex check needs MD5 at 32 digits, there needs to be a parser that reads "yes" or "no" and treats an empty value as no, and the entry needs new path, md5 and preserve fields. The path is checked later, during planning. Tests should cover trimming, upper-case MD5 being lowered, the defaults when nothing is given, an MD5 of the wrong length, and a Preserve value such as "true" being rejected with a reason. A lone MD5 should not count as a declared hash.